The board test rig can't tell how an update ended. It polls UpdateInProgress and the status caption, and tests fall back on counting NewData calls. Tests should wait on, and assert against, the actual end the component reports, including the failure kind (no reply, cancelled, device gone, port not open).

Today BoardRig::Update guesses the end. It installs a field observer on LblStatus and, from a zero-delay timer, checks that UpdateInProgress is false and the caption reads "Ready", then exits the loop. That infers an ending from side effects. It can't distinguish success from each failure, so tests such as the silent-board and line-loss ones assert on newData instead. Since Host now has an UpdateEnded callback, I override it in BoardRig, record each UpdateEnd in an ends vector, and quit the loop through a waiting pointer.

Update notes ends.size() before pressing UpdateCmd. It runs the loop only if no end arrived synchronously, which covers the port-not-open case that ends at once. It returns whether a new end came, with a timer quit as the hang guard. Tests then pin the failure kind per scenario, and the fault run checks ends.back().ok() against whether NewData fired. The QEventLoop include moves to the header because the waiting member needs it.